The Options "Settings" menu item does nothing in the app's main window, and the connection dialog cannot open the settings dialog either. Users need to reach settings from both places: over the main window from the menu, and from the connection dialog even though it has no parent window.

The app class already maps the Edit undo and redo commands in its constructor. It also implements connection-host callbacks such as OnServerModeOff, but it does not handle ID_SETTINGS and does not override the host's settings hook. I will add an OnSettings handler, mapped with MapCommand next to the undo and redo entries, that runs the settings dialog over the main window. I will also override RunSettingsDialog for the connection dialog, which runs the same dialog with no parent. Both paths should probably share one helper that takes the parent, so the dialog setup lives in one place. The source file then has to include SettingsDlg.h.

I need to check what RunSettingsDialog is declared as in the connection host interface, so the override matches. The settings dialog probably uses coloured and wrapping static labels, which the CStatic changes support. A test should show that the ID_SETTINGS command opens the dialog with the main window as parent, and that the host path opens it with no parent.